Running FFmpeg and reading its stderr line by line is written out twice, once for video creation and once for VMAF measurement. Each copy has its own line-size cap, stop polling, and handling of exceptions thrown by line handlers or stop callbacks. The copies have already drifted slightly. I want one shared way to run FFmpeg line by line, so that stopping and error handling behave the same everywhere and future callers get it for free.

Today `create_video` and `calculate_vmaf` each build their own `platform::ChildProcessOptions`. Each sets `keep_streams` off and caps lines at its own 64 KiB `MAX_LINE_BYTES`. Each keeps a local `stopped` flag and `line_failure` pointer, and ignores lines that arrive after either one is set. Each also asks the stop callback from `stop_requested`, so a stop does not wait for FFmpeg's next line. The only intended difference is the log tail: 1 line for VMAF, 0 for video creation. The ordering has drifted, though. VMAF checks for a stop before it parses the score, while video creation checks after all its line work. I will move this into the FFmpeg progress source as a function that takes the full command, a per-line callback, the stop callback and a tail count. It returns the process result together with `stopped` and `line_failure`, so each caller keeps its own messages and return values. A callback-based helper fits better than a class because both callers only need per-line work plus one final result.

In the shared helper, an exception from the line callback is captured and the stop is not asked for that line. An exception thrown by the stop callback itself is also captured as `line_failure`. The program is taken with `command.value(0)`. Callers build their command lists: VMAF now prepends `ffmpeg_path`. One behaviour changes: VMAF now asks about a stop after the score is matched, not before. I should check whether the local `stop_asked` helpers are still used anywhere. Tests should cover that lines after a failure or a stop are ignored, that a throwing stop callback is reported, and that a stop is noticed while FFmpeg is silent.